Passes that rewrite or read a large card table are slow. A full bank can hold 999,999 cards, and code writes over a table that size suffer most. Reading prepared cards back also goes through the generic Qt query layer, which converts every value into a QVariant or QString.

The wanted outcome has two parts. Large one-transaction rewrites should keep their changed pages in memory instead of spilling them to the file, and the cache size should go back to what it was afterwards. Text columns should be readable cheaply through the native statement wrapper, with NULL reading as empty.

NativeStatement can already read ints straight from sqlite3, but it has no way to read text. Because of that, callers that need a "Sim" flag or a type string still fall back to QSqlQuery and build a QString for each row. I'll add a text accessor that returns a QByteArrayView over sqlite3_column_text, with its length from sqlite3_column_bytes. The view is valid only until the statement steps, and NULL gives an empty view. Callers compare the view in place, for example against "Sim", so nothing is copied per row.

The second cost is the page cache. When a transaction dirties more pages than the connection's cache holds, SQLite spills them to the file, and each spill flushes the rollback journal. The pages then have to be read back. Raising cache_size on the table's connection for the duration of the pass avoids this. The memory is taken only as pages are used, so a small table costs no more than before.

The type is an RAII guard. It first reads the current PRAGMA cache_size. If that read fails or returns 0, it leaves the cache alone and restores nothing. Otherwise it sets a negative value, which SQLite takes as kibibytes.

The destructor needs care. The table may be closed, or reopened on another handle, while the guard lives. So I hold a QPointer to the Table and restore the old size only if the table still exists, is open, and handleOf still returns the same sqlite3 pointer. Any exception in that path is swallowed, because a destructor must not throw.

Tests should check three things. The cache size is restored after the guard goes away. A guard on a table that was closed meanwhile does nothing. The text accessor returns an empty view for NULL and exact bytes for text.